Today the benchmark program measures only the reader: how it copes with a huge file, and how it compares with plain OS calls. Nothing measures the window, so a slow listing of a huge folder or a sluggish reply to a mouse move over the file list would go unnoticed. The benchmark run should also time listing a folder and answering a mouse move, and report those ratios beside the reader's.

At the moment main parses the arguments, creates a TempFolder, registers the reader benchmarks on its path, and runs everything through RatioReporter. That reporter checks pairs from kRatios, and the only pairs are the reader against itself and against OsRead. I want three more pairs. The first compares ListFolder/Form1 with ListFolder/OsCalls and allows a factor of 3.0, so the window's listing stays close to a bare directory walk. The second compares a mouse move over a list of 100000 entries with one over 10 entries, allowing 1.5, which pins down that hover cost does not grow with the size of the list. The third compares a mouse move while Track64MiB is selected with one while WorkedExample is selected, also allowing 1.5, so a large selected file does not slow hovering.

The window benchmarks need Qt. I keep them behind MIDTITLE_WINDOW_BENCH so the reader-only build still compiles. Registration probably goes in a WindowBench.h that I still need to write. Because widgets need a QApplication that stays alive until the runs finish, I hold it in an object constructed in main and pass it argc, argv and the shared folder. An object is a better fit than a plain register call here. One open question: when the flag is off, those benchmark names do not exist, so the reporter's handling of missing pairs still needs a look.